On the Word and Sentence tabs, a learner who does not yet know where the Arabic letters sit on the keyboard has no help. They have to look away to find each key. They need a way to ask the tutor to show the next key to press, lit on a keyboard under the answer, moving on with each key typed. The choice should be made once and remembered between runs. It should also fit inside the tab.

A second gap: when adaptive practice or missed words run on the Word tab, nothing tells the learner which kind of drill they are doing.

Today each drill tab's control row has only the random-mode check box, a spacer and the Start button. Drill(kind) hands back a DrillWidgets bundle with the tab, start button, source label, answer edit, progress bar, random box and the four figure fields. Nothing in it would let the dialog code reach a place to put a keyboard, or know whether the learner asked for one. PractiseWords runs adaptive and missed-word drills on the Word tab with nothing saying which is which.

I'll add a "Show the next key" check box beside the random box on both the Word and Sentence rows. The Word row also gets a plain-text label that takes the stretch, so long titles such as "Adaptive practice: focus …" lie in the row and not under it. I'll put plain text on the label so a title is never read as rich text. DrillWidgets gains two fields, guide and column. The column is the vertical layout holding the item and the answer (verticalLayout_4 for Words, verticalLayout_7 for Sentences). The dialog can then add the keyboard to that layout on demand, without new fixed widgets here. Both fields default to nullptr, so the basic-drill case is left alone and still uses the old initializer. I'd rather make the keyboard lazily in the dialog than build it in setupUi, because the test wants no FingerKeyboard to exist until one is asked for.

The two check boxes should act as one setting: clicking one checks the other, and both connect to ShowGuidance. Other changes follow from this. The header members and the retranslation text are needed. GetTrainString must call LightNextKey, StartDrill must clear the label, and PractiseWords must take a title.

The tests should pin down the following. No keyboard exists before the box is clicked, and the Sentence box follows the Word box. Nothing is lit while no drill is running. The lit key moves as keys are typed, and lam followed by alef lights the lam-alef key. The keyboard does not cut off anything on either tab, and the choice survives a new dialog. The label shows the adaptive and missed titles, and it is empty again after a plain word-list start.